Several texts in the window do not follow the chosen language. Words drawn as part of a picture stay in one language, and the messages and value-bearing labels the window composes at run time are fixed strings that language files cannot reach. Language files should translate all of these the same way they translate any caption, with markers for where values go. Separately, a memo meant to hold a single line of a module's text currently accepts Enter, Tab and pasted control characters, which the module cannot store. Such input should be refused, and Tab should move focus onward.

Today TImage only paints its picture, either an SVG rendered to the control's rect or a pixmap. Any words in the artwork are frozen into the resource and are in one language. TMemo::Enforce returns at once when FMaxLength is 0 or below. Otherwise it keeps only the first MaxLength characters. Nothing in it looks at which characters are kept. Texts built at run time are probably plain string literals in the form code, so a language file has nothing to set for them.

For the picture, I'll give TImage a Caption property drawn over the image, plus a SetCaptionPlace taking a centre point on the base line, a font and a colour. paintEvent then draws the caption after the image, centred by the horizontal advance of the text. Making it a Q_PROPERTY named Caption means the language files can set it the same way they set any other caption. The place and font stay in code because they belong to the artwork. The picture resources will need their words taken out, and the forms that use them will need to call SetCaptionPlace. I still need to check which pictures that affects.

For run-time texts, I'll add TText: a QObject with an object name and a Caption property. Language files can then address it by name. Text(Args) fills "%1", "%2" and so on. I'm not using QString::arg, because its repeated passes would rewrite a "%2" that turns up inside a substituted value. Doing it in a single pass avoids that. "%0" is not a marker, and a number beyond the supplied arguments becomes empty. Only one digit after the percent sign is read, so there can be at most nine places.

For TMemo I'll add a SingleLine flag. keyPressEvent will ignore Return and Enter, and it will send Tab and Backtab to focusNextPrevChild. Enforce has to run even when there is no length limit. It will drop Other_Control characters and the paragraph and line separators, because QPlainTextEdit stores pasted newlines as paragraph separators. It will then apply the limit. The cursor position has to be recomputed as the number of kept characters before the old position, clamped to the new length. It only rewrites the text when something actually changed, so normal typing doesn't loop. Tests should pin down a few things. Pasting text with newlines and tabs into a single-line memo joins it into one line with the cursor in the right place. Tab moves focus. A limit still cuts to the first MaxLength characters. Text with "%1" holding "%2" leaves the value as it is. A missing argument gives empty. The caption is redrawn when it changes. The main window's message sink also needs a look, because a worker thread may now report messages, and those should be posted to the event loop.